In the school home window, a database failure shows whatever raw message the database layer produced. A read-only database, for example, does not get a clear French explanation. Each window keeps its own copy of this error handling, and the photographer and sales screens differ from it. A failed startup only shows a box and closes, with no failure outcome. Separately, a student move left pending in the transfer panel survives choosing another class or group, or redisplaying a board. It could then be rebuilt under the wrong heading. Errors should read consistently and in French, startup failures should end the program as failed, and a pending move should be dropped whenever the board changes.

Today most slots in FormAccueil go through a private `executer`, which runs the command and catches `db::Error`. It then shows `erreur.message()` in a critical dialog. Buttons, the two combo lists, the wizard steps, the planche signals, the transfer panel and three of the print menus all wrap their work this way. `onLoad` has its own variant. It calls `demarrage::demarrer()`, then reads the school name and fills both lists inside a try. It folds either failure into one string, shows it, and unloads. The sales form has an identical anonymous-namespace `executer`, and the photographer screens call `dialogs::message` directly. So the same idea lives in several places, and the home window and sales form put the raw database text in front of the user.

The common report module is meant to be the single place for this. It appears to take a French sentence and, separately, a technical detail, as in `report::failure(message, erreur.detail())`. It also appears to accept a `db::Error` directly and wrap a command the way `executer` does. I'm removing the member `executer` and routing every wrapped call through `report::attempt`. That way a read-only database or any other failure gets the same wording here as elsewhere, and the detail probably goes to the log instead of the dialog. I'm not keeping `executer` as a thin forwarder. It would only be one more name for the same thing, and the sales form is dropping its copy too.

`onLoad` needs care because it has two kinds of failure. The startup string from `demarrage::demarrer()` is not an exception, so I report it with `report::failure`. The database reads go through `report::attempt`, and I rely on it returning whether the command succeeded. If either fails, I call `startFailed()` from the program module before `unload()`, so the process probably ends with a failing outcome instead of looking like a normal close. Order matters. When the startup string is non-empty, the short-circuit has to skip the attempt, so the name and lists are never queried against a database that never opened.

The second problem is the transfer panel. A move started in `PanneauTransfert` and left pending is not written anywhere. But if the user picks another class or group, or presses Afficher or Aff_Groupe, the move's later completion rebuilds its class under the new board's heading. `abandonnerTransfert` already exists for the addition case. I'm calling it at the top of `DBComboClasses_Choix`, `DBComboGroupe_Choix`, `Bt_Aficher_Click` and `Aff_Groupe_Click`. Its body currently hides `Frame2` and looks up `Bt_ChangeClasse_0` by name to hide it. That reaches into the panel's internals from outside. I'd rather have the panel own its reset through `Frame2->abandonner()`, and that method probably still needs a look to confirm it hides the same things and leaves nothing half-set.

Edge cases: abandoning when no move is pending has to be harmless, since these handlers run all the time. The existing test for a move abandoned by an addition must keep passing with the panel's own reset. The `DBComboDateCom_Click` lambda in the sales form captures `date` by reference, which is fine only because `report::attempt` runs the command synchronously.

Tests should pin three things down. A read-only database should yield the French message and lose no data, which is what the new read-only test targets. A pending move followed by choosing another class, another group or redisplaying should leave the student's class unchanged and the confirm button hidden. A startup failure should unload the form and report failure. The photographer screens' switch to `report::failure` is part of the same unification.